The table of stream format numbers in the PCM conversion test is laid out in a column width that no longer matches the project's wider line-length formatting style. It should be reflowed to the current formatter output so that formatting checks pass and diffs stay quiet.

The PcmConvert.StreamFormatNumbers test lists seven cases, each a format id with its rate, bit depth and channel count. At present they wrap onto three rows, a layout that fits a narrower column limit. The other test files are being reflowed to a wider limit in the same pass. Under that limit, this brace list fits on two rows: four entries on the first, three on the second, with the columns padded to line up. Nothing about the values changes. The ids 4, 5, 7, 18, 22, 34 and 39 and their WAVEFORMATEX expectations stay exactly as they are.

I'm applying what the formatter produces rather than hand-tuning, so a later run won't churn the file again. There is no behavior to test. The existing test should keep passing unchanged, and the only check worth making is that rerunning the formatter leaves the file untouched.